The numeric UDS benchmark reports only time. It cannot show whether the power iteration behind the numeric scaling converges or runs all the way to its iteration cap. We want the benchmark to also report how many products the power iteration makes on the benchmark's data, so slow cases can be told apart from non-converging ones.

BM_NumericUDS times SeriateNumeric on a side of 2000 items with SetSeriationCriterion set to 1. The power iteration today returns only the eigenvalue estimate λ. A step count would have to come from somewhere else, so I change PowerIteration to return a small result holding both the value and the number of steps. The existing tests move to .value, and they can now check .steps as well: a zero matrix takes one step, and the rotation case ends at kPowerIterationCap. Every other caller that uses the returned λ still needs a look, because they have to read .value now.

In the benchmark I run the iteration once, outside the timed loop, and put the count in state.counters["steps"]. To do that I rebuild the matrix the way I expect the numeric path does. I extract the side's distance in identity order, call ScalingMatrix with criterion 1, and run PowerIteration with a fixed seed of 1, so the count is reproducible. I am inferring that this matches what SeriateNumeric does inside. The headers for Extract and PowerIteration need to be included.